When a mode change on the pad fails because the state query itself fails in the channel, the pad is wrongly remembered as stuck out of that mode. Every later mode change then waits only briefly and may give up too early. Only a pad that answers cleanly but never reaches the mode should get that mark. There is also no way to drop the broken-pad marks, for one device or for all, when a pad is reopened or replaced.

Today CmdPadChangeMode polls the pad state for up to ModePollPasses passes, or BrokenPadModePasses if the device is already StuckMode. It leaves the loop early when QueryPadState returns a nonzero channel code. After the loop it marks the device as StuckMode if the mode was not reached, the normal pass count was used, the same device is still at index 0, and no abort was requested. It does not check why the loop ended, so a channel failure on the first pass is treated the same as a pad that answered every time with the wrong mode. That is the cause: a transport problem gets recorded as a property of the pad. I plan to keep the channel code of the last pass in a local that starts at 0 and require it to be 0 before setting StuckMode. Because the loop breaks on the first nonzero channel, the last value is exactly the failure that ended it. A separate "broke on failure" flag would also work, but the last value says the same thing more directly. If no pass runs, the value stays 0, but that only happens on abort, and abort already blocks the mark.

I am also adding a way to forget the marks. Called with a device, it clears UnusableAnswers and StuckMode only if they point at that device. Called with nullptr, it clears both. The places where pads are closed or reopened still need a look so they can call it. Otherwise a stale pointer could probably match a new device at the same address. Tests should cover four cases. A channel failure during polling leaves StuckMode unset. Passes that all end cleanly without reaching the mode still set it. Forgetting a different device leaves both marks alone. Forgetting with nullptr clears both.